In an export, a link attribute at the top level with no level below it does not show its linked objects' names the way the same link shows them when a level sits below it. Host-supplied names and expert-mode identifiers should appear identically in both exports, so that the two layouts agree.

Today TNamed_Object::Get_Name builds the shown name from the object itself. It asks the foundation state's Callback_Get_Name with the object's TD and ID. If that gives nothing, it falls back to sName. In expert mode it appends the ID. The exporter now wants to write a direct link's cell straight from the manager's values, without making linked object copies. So it has a type, an identifier and a stored name, but no TNamed_Object to call Get_Name on. I will pull the logic into a free function, Shown_Name(ATD, AID, AName), and have Get_Name delegate to it. That keeps one rule for callback priority, fallback and the expert suffix, rather than copying it into the exporter where it could drift.

The stored name will come from the data manager's new Get_Linked_Object_Name lookup. It returns empty when OL_Object_Linked is absent. Copy_With_Objects should reuse that lookup. A test should check that a top-level link with no level below writes "N1<v>Note deux", with the callback's name taking precedence. It should also check that the walked layout shows the same names.